When the verify box on the batch panel is ticked, a single print from the main window still sends the label to the printer without reading it back. Single prints should be checked the same way batch labels are, so a label that does not read back correctly is caught before it is printed.

Right now SinglePrintCommand::printRun builds SinglePrintHooks in which show only calls labels_.showComposed. It then passes labels_.currentContent() straight into print::runSinglePrint. Nothing checks the composed label against the content, so the verify tick does not affect single prints. The save-picture path and the command-line print are being given the same check, and the single print should match them.

I will compute the content once, before the hooks are built, and use that one value both for runSinglePrint and inside the show hook. Then the check compares against exactly the text being printed and not a second read of the memo. The hook calls labels_.verifyWhenTicked after showComposed, which leaves the tick test in one place. Capturing content by reference is fine because runSinglePrint runs inside that scope. The check probably throws when the label does not read back. I still need to look at whether that error reaches the existing catch blocks or stops the run some other way. A test should pin down that with the box ticked a mismatching label never reaches the printer, and that with the box clear printing is unchanged.